Form tests look up widgets by object name with findChild and dereference the result right away. When a name is mistyped or a control is renamed, the test crashes on a null pointer instead of failing with a clear message. Lookups should fail loudly and readably, naming the missing control.

In this test, the frmPrintList defaults check calls fresh.findChild<QDateEdit *>("dtpinicial"), findChild for "dtpfinal" and findChild<QRadioButton *>("Option1"), then calls date(), displayFormat() or isChecked() straight away. If any of those names is wrong, findChild returns null and the whole test binary probably crashes rather than reporting which control is missing. Another test guards this by hand, writing the lookup for "mnExcluir" and then QVERIFY(excluir). That works, but it is easy to forget and repetitive.

I'll use a shared templated helper, controle<T>(parent, name), that finds the child and reports a named failure when it is absent. I'll switch every lookup in this test to it, passing &fresh. The findChildren count on "Frame1" stays as it is, because it expects several frames. The other form tests (frmAviso, frmUser, frmLocalizar, the popup test) should get the same treatment, and the explicit QVERIFY there becomes redundant. The helper must accept QStringLiteral-built names and pointer wrappers such as QPointer and .get() results. Existing assertions stay unchanged, and a missing control should now show up as a readable failure.